When a design document loads but cannot be built exactly as written, the user is not told what happened. An entry whose row is unusable or already taken ends up in another row. An entry that finds no row or no resource is dropped. A resource block can come up under a different name. An input that names a port its block does not have is ignored. Each of these happens with no word to the user. The load should report every such difference between the loaded design and the file, so the user knows the design is not what was saved.

Right now the entry builder keeps a plain list of messages. The only texts that reach it are "There is no more Input resource." and, for pastes, "There's not enough space." In rowFor, when the entry's id is unusable or taken, the builder clears m_settingsApplied and quietly returns the sheet's lowestFreeRow. When createDocumentEntry gets a negative row, it clears the flag and returns. When placeBlock fails for a non-Input kind, build does the same. A block created under a name other than the file's goes unnoticed. DriverResolver skips a port it cannot map and says nothing. The settings flag records that something went wrong, but not what.

I want one collector, LoadNotes, that the builder owns and passes by reference to DriverResolver. It keeps two lists. Messages are everything shown to the user. Repairs are the subset that describe how the design now differs from the file. The builder's messages() and repairs() read straight from it. The member has to be declared before m_drivers, so it exists when the resolver's constructor takes the reference. The Input-resource text becomes a repair, because an input is then missing from the design. The paste "not enough space" text stays a plain note.

Pastes rename and relocate on purpose, so every new note in the builder is limited to document loads with a check on m_paste. rowFor notes a move only when a row was actually found and no paste is active. A negative row falls through to createDocumentEntry, which notes the drop with "no free row". In build, a failed placement is told apart by whether the sheet still has a free row there. The reason is "no free resource" when it does and "no room on the sheet" when it does not, and hasRoom falls back to the lowest free row when the row given is negative. noteRenamed stays quiet when the file's name was empty or matches the block's name. It runs before applyNames, so it compares against the name the model actually created the block under.

Outputs and counters get their names from their resource, so a message such as "Counter3 entry…" would be misleading when the number is not the identity. A small kindWord helper uses the kind's generic term for kinds where BlockKinds::isNamedByResource holds, and otherwise keeps the file's term. I put this in the builder and not in the traits. It concerns how messages are worded, and the traits do not need to know about it.

The port skip in DriverResolver becomes a repair that names the block, the driver and the port. It is translated in the "DriverResolver" context, so that file needs QCoreApplication included. I still need to check that the document loader merges both lists into ReadResult and carries the parser's root-attribute messages as well. The parser work on clamping the time-out is separate. Its clamp produces a message but is not a repair.

Tests should check the following. Normal root attributes give empty messages and empty repairs, while a clamped time-out gives a message but no repair. A new data-driven test loads bodies that trigger each case: a counter named by a number, a moved row, a dropped entry for each of the three reasons, a renamed resource, an unknown port, and running out of Input resources. Each should produce exactly the expected repair text. Pasting the same content should produce no repairs.